Some lines in the fault-injection file wrapper and its tests run past the project's formatting column limit. Others break the formatter's include-ordering and comment-alignment rules. These files should be reformatted to match the project's formatter, so a format check passes and later edits show only real changes.

In the faulty file I/O wrapper, FaultyFileIo::seek and FaultyFileIo::truncate are each written on one line, and both lines run past the column limit. The neighbouring methods such as open, read and close already put the hit check and the forwarding call to FileIo inside a braced body over several lines. I will give seek and truncate that same body layout. sync fits within the limit, so it stays on one line. Behaviour does not change: each method still returns -1 when hit fires for its name, and otherwise forwards to FileIo.

Other files get the same treatment. In the archive test, the storage/FileIo.h include moves into sorted order and the trailing comments line up. In the fault-injection test, the long "create" entry is split and the SCOPED_TRACE message is rewrapped. No test needs to change, because nothing behaves differently. The existing fault-injection test should still pass unchanged, and running the formatter over these files should now leave them as they are.